The command-line batch run cannot do two things the user now needs. First, it cannot write the table of logs as a CSV report. Please add `-r`/`--report=FILE`, and replace that file together with the other outputs. Second, when another run is adding to the errors file, the batch run simply waits for it. Scripted or scheduled runs need an opt-in `--no-wait` that gives up at once with status 3 and replaces nothing. The exit statuses, and the help text that describes them, should match how a run ends now: failed, stopped by a signal, or stopped for another reason.

Today the batch front end handles stopping itself. It ignores SIGPIPE, installs a sigaction handler for SIGHUP, SIGINT and SIGTERM that records the first signal in a volatile `stopSignal`, and exits with 128 plus that number. It checks the terminal with `isatty` on `STDERR_FILENO`. The engine used to report back through `RunOutcome::Stopped` and `HadTrouble`, and the search was handed over through `inputs.Listed`. The engine's interface is moving. `AssembleLogs` now takes the earlier search as a pointer, along with a separate `RunObserver`. The outcome carries `End` (`RunEnd::kStopped` or `kFailed`) and, for a stop, a `Why` reason. This file has to follow, so `PrintedStatusLines` will serve as both the status lines and the observer that reports progress and stop requests.

The engine is already putting its `stat` calls behind a platform header. I'll do the same with the signal plumbing here and move it behind `platform/signals.h`: `InstallStopSignals`, `StopSignal`, `ExitStatusForSignal` and `StandardErrorIsTerminal`. That leaves no raw POSIX headers in this file except `getopt.h`. The comment about a second signal ending the process, and about a closed standard output only ending the printing, moves to the call in `main`, because that is where the behaviour is chosen now. I'm not keeping the inline handler. It would duplicate what the platform layer now owns and tie the batch tool to one signal API.

The report option follows the pattern of `--errors`. There is an optional path in `Options`, a long-option entry with the short form `r`, and a case in `ApplyOption`. A name made only of spaces and tabs is a usage error before anything is touched, the same rule the errors path already uses, so the exit is 2. No report is passed on as an empty string. The path goes into `RunFiles`, so `ValidateRun` checks it with the other outputs, and then into `inputs.ReportPath`, so it is replaced along with them. `--no-wait` is long-only and gets the next code after `kPrintSettingsOption`. It simply sets `inputs.WaitForErrorsFile` to false.

A stopped run now ends in one of three ways. Running out of memory is an unexpected failure, exit 1. Finding the errors file in use under `--no-wait` is trouble, exit 3. A requested stop exits as a shell reports the signal, through `ExitStatusForSignal(StopSignal())`. I'll switch over the reason with no default, so the compiler flags any reason added later. Whether `StopSignal()` can read 0 on a requested stop, and what `ExitStatusForSignal` does with 0, still needs a look in the platform code. Any other end is `kExitTrouble` when the run failed or the status lines could not be printed, and otherwise `kExitRun`.

The help text and the comment on `kExitTrouble` need rewording. Status 3 now means the run failed: something could not be opened, searched, read or written; no log was found, and then no output is replaced; no QSO line read falls in a processed period; the status lines could not be printed; or `--no-wait` met another run on the errors file. The wording for the signal statuses keeps "no output file was replaced" but adds an exception for files the last line names as written in place. The usage line gains `[-r FILE]`.

Tests should pin down the following. `-r` with an empty or blank name exits 2 and touches nothing. `-r FILE` writes the CSV and leaves it alone when validation refuses the run. `--no-wait`, while another run holds the errors file, exits 3 with nothing replaced. Without `--no-wait`, the run waits and succeeds. SIGHUP, SIGINT and SIGTERM still give 129, 130 and 143. The help text lists both new options.